The shared selector tables used by the demo forms (the bevel, switch, LED, alignment, caption-look and the various color item lists) have plain names like BevelItems and GreyColorItems. These look just like local variables and form members such as SelBevelOut. The project's naming convention gives constants a leading "k", and these globals don't follow it. That makes it harder to tell at a glance that a name refers to an immutable shared table. Please bring the names of these constant item tables, both the shared ones and the file-local ones in individual demos, in line with the constant naming convention. Behavior must not change.

Today this file defines a set of const TItemValues tables right after RunDemoForm: BevelItems, CaptionBevelItems, SwitchItems, LedItems, AlignItems, four color tables (Grey, White, Yellow, Text), the two rotary color tables and CaptionLookItems. Each pairs display strings with values, and the demo forms feed them to BindSelector, AddSelector, ItemOf, ItemsText and ValueAt. The header declares them extern with a short comment listing their labels. A few demos also keep private tables in anonymous namespaces, such as CaptTypeItems, LedShapeItems and EyeColorItems.

Nothing is broken at runtime. The issue is readability and consistency. These names use the same PascalCase as types and form members. In a call like BindSelector<TPanelBevel>(SelBevelIn, BevelItems, ...), nothing marks the argument as a constant table rather than another member. The project's constant style is a "k" prefix, so I'll rename every table to kBevelItems, kCaptionBevelItems, kSwitchItems and so on. The initializer contents stay exactly as they are: same labels, same TColor values, same TLedSetting and TCaptionLook pairs.

I could wrap the tables in a namespace, or turn them into functions returning the tables. Both would change call sites more and could alter initialization behavior. A pure rename keeps these as namespace-scope const objects with external linkage through the header's extern declarations. Nothing is added or removed. The file-local tables inside anonymous namespaces get the same prefix. That way the convention is uniform, and a reader never has to check whether a table is shared before knowing how it should be named.

Other files have to move with this. The extern declarations in the header must be renamed in step, or the link fails. I'll keep the label comments next to them. The longer name kRotaryKnobColorItems pushes that line past the column limit, so it will probably wrap onto a continuation line after formatting. Every demo that references a table has to be updated: the LED-button demo uses the bevel, switch, LED and text-color tables, and the magic-eye demo uses the bevel and grey-color tables. Other demos likely reference the align, caption-bevel, caption-look and rotary tables, and I still need to search the whole project for the old identifiers. A leftover reference to the old name will fail to compile, because the old definitions disappear. That makes the compiler a reliable check for the shared tables. For the anonymous-namespace tables, the file-local scope means any miss also shows up as a compile error in that file.

One edge case is the caption-look labels. "Bevel erhöht" uses the _ansi literal while the other labels are plain strings. I'll leave that literal untouched so the encoding handling stays the same. I also need to make sure no new name collides with an existing identifier that already starts with "k" in any of these translation units. I'll reformat the continuation lines of the initializers so the braces stay aligned after the longer names. This is whitespace only.

Since behavior is meant to be identical, a test mainly needs to confirm that nothing drifted during the rename. For a few tables, such as kBevelItems, kLedItems and kCaptionLookItems, the test can check that ItemsText() yields the expected labels in order. It can also check that ValueAt for each index returns the original value, for example that index 2 of kLedItems is {false, true} and index 1 of kRotaryKnobColorItems is 0xC0C0C0. A build of all demo forms should then confirm that every reference was updated.